The printed and PDF due list stays in English even when a translation is loaded. The heading, the column headers, the "never" and "overdue" labels, the empty-list message and the PDF document title never reach the translation files. Only the plural-form strings do, so a translated due list ends up in mixed languages. Every user-visible string in the due list should be picked up by the normal translation workflow under the due list's context, so translators can cover it. What the application shows at runtime must not change when no translation exists.

Today the due-list code builds its text in two ways. The plural-aware strings, "%1, then %n failed reading(s)" and "Overdue and due within %n day(s) of %1", go straight through QCoreApplication::translate with the "DueList" context. Everything else goes through a small helper, Tr, which takes a string literal. This covers "Due list", the six column headers from "Site" to "Due", "never", "now (overdue)", "%1 (overdue)", "No test point falls due." and the PDF title. Tr probably wraps the same translate call at runtime, so lookup would work if the catalogue had entries. The trouble is extraction. lupdate only recognises known translation functions, so it skips literals passed to a custom Tr and never writes them into the .ts files. Translators never see them, and the output mixes translated plural lines with English labels.

There are a few ways to fix this. I could replace every Tr call with a full QCoreApplication::translate call. That works, but it is verbose and makes the helper pointless. I could also teach lupdate about Tr with an alias option in the build. That moves the fix into build configuration, away from the code, and is easy to lose. Instead I will wrap each literal passed to Tr in QT_TRANSLATE_NOOP("DueList", ...). The macro expands to the bare literal, so at runtime the same text reaches Tr. lupdate reads it as a marker and records the string under the "DueList" context. The code still reads nearly the same, and the marking sits next to each string.

The context name has to match. QT_TRANSLATE_NOOP only decides where lupdate files the string. The runtime lookup uses whatever context Tr passes. I still need to check that Tr really translates under "DueList". If it uses another context, the extracted entries would never match at runtime. The plural calls already use "DueList", which suggests it does, but I should confirm. The "%1 (overdue)" string keeps its placeholder, so translators can move the date, and .arg(date) still fills it afterwards. Both "Due list" sites, the HTML heading and the PDF writer title, get marked. Since the source text and context are the same, lupdate merges them into one entry.

Outside this file, the .ts files need regenerating so the new entries appear, and translators need to fill them in. It is probably worth searching other files that call Tr on literals, because they would have the same gap. With no translation loaded, the generated HTML and the PDF title should come out exactly as before.

A test should install a QTranslator with entries under "DueList" for a header such as "Site" and for "never". It should then build the document with DueListDocument and check that the HTML contains the translated text. A second case with an empty entries vector should check that the translated "No test point falls due." appears. Separately, a check that lupdate output lists these source strings under "DueList" would catch any future literal that misses the marker.